Calling sync() on a serial dispatch queue is slower than it needs to be. Even when the queue is idle, every call hands the task to the queue's thread and then blocks until that thread reports it is done, which adds a thread switch and a wake-up to each call. Code that makes many short synchronous calls pays this cost every time. When a serial queue is idle, sync() should be about as cheap as a direct call. Serial ordering must still hold: no other task of the queue may run at the same time as the synchronous one.

Today sync() has a direct path only when the caller is already on the queue. In every other case it allocates a local mutex, a condition variable and a done flag, posts the task, and waits. The worker loop wakes when the queue is stopping or has tasks, takes the front task, and returns once it finds the deque empty. For an idle serial queue this round trip does nothing useful. Nothing else is running, so the caller could run the task itself. What stops that now is that the worker has no way to know a task is running outside its own thread.

I plan to use the existing running counter to record the caller's turn. Under the state mutex, if the queue is serial, its deque is empty and running is 0, sync() increments running, releases the lock, sets t_currentQueue to the state and calls the task. For this to work the worker's wait must also require running == 0 on a serial queue before it takes a task. I will store serial in State so the worker thread can read it. The worker's exit condition also changes: it should return only when the queue is stopping and the deque is empty, so it still drains pending work. One alternative is a separate per-queue execution mutex that both the worker and sync() lock. I prefer the counter, because the worker's wait predicate then covers both cases and no second lock is involved. Concurrent queues keep the current path.

Undoing the turn has to be RAII so that it still happens if the task throws. A small guard restores the previous t_currentQueue and decrements running. Then, if the deque is empty, it notifies idle waiters; otherwise it wakes the worker for tasks posted during the turn. A nested sync() inside the inline task sees t_currentQueue and takes the direct path instead of deadlocking.

Tests should cover the following. An idle serial sync() runs on the caller's thread. An async() posted during that sync() starts only after it returns. An exception propagates and leaves the queue usable. A nested sync() works, and a busy queue still takes the posting path.